The detail view and the progressive diff each match list entries in their own way, and the detail view misreports changes. Renaming an entry that is matched by id shows it as moved. Inserting or deleting one entry marks every entry after it as reordered. A real move to the front of a list flags the neighbours as well as the entry that moved. Both diff paths should agree on which entries pair up and which were created, deleted, moved or reordered. Flag-bit and bounds wording should also be the same in both. A move should mean a change of parent, and reordering should flag only the entries that actually changed place.

`checkTopLevelElements` in the detail processor works out a criterion from the id, name and key markers in the xpath. It derives a candidate xpath, with the `ParameterValues` exclusion for keyed objects, and a looser lookup xpath. From the lookups it builds first-wins hashes by id, name, key plus type, and event, plus a positional list for anonymous entries. After pairing, it reports `ChangedHierarchy` whenever `hierarchyPath(source)` differs from `hierarchyPath(hit)`, and `ChangedOrder` whenever `source.index()` differs from `hit.index()`. Both tests are too crude. The hierarchy path probably includes the entry's own name, so a rename by id counts as a move. An absolute index shifts for every sibling after an insertion or deletion, so those siblings are all flagged as reordered.

The progressive diff processor has an almost identical copy of the criterion logic and the hashes. It also has its own flag-bit loop and its own `signedText` for bounds. Fixing only the detail side would make the two views disagree. So I want one matcher that both call, fed a small neutral description of each entry. That description holds the optional id, name, key, type and event, plus a parent identity and the entry's place in the destination list. Keeping the attributes optional matters because an absent attribute matches nothing while an empty one matches an empty value. I must preserve that, so the adapter returns `nullopt` only when the attribute is missing.

For moves I will build the parent identity from the ancestors between the element and the list root. Each segment uses the ancestor's name, id and key, and the walk stops at a null or non-element parent or at the root. The element's own name stays out, so a rename is no longer a move. Reordering should probably be judged on the relative order of matched pairs, so that only entries that break the common order are flagged. With that, moving the last entry to the front reports only that entry. Whatever the shared matcher computes, the processor should just read `moved` and `reordered` from it, not compare nodes itself.

The lookup list can differ from the destination list when the key criterion drops the exclusion. A lookup that is not among the destinations gets place −1 from a raw-pointer map. The matcher then returns the claimed lookup index, or a negative value for a deletion, plus the destination places nobody claimed. Those unclaimed places become `NewCreated` rows, in destination order as before. The `ChangedContent` check via `nodesEqual` and the debug messages stay as they are.

While the shared module exists, I will also move the flag-bit and bounds wording into it. For flag sets, a helper given the element name and both values returns either no sentences, when a value is not a strict integer, or one sentence per flipped bit. In the first case the old single "changed from … to …" row stays, and in the second each sentence follows "Attribute ". For bounds, I collect the edge texts in the helper's edge order and get back the text-compared edges, used when a value is not numeric, plus the signed height, width, left and top sentences. The now unused `hasAttribute` helper goes away. The progressive processor needs the same adapter over `XmlNode`, and its tests need updating.

The tests should pin down these cases. A rename by id yields only `ChangedContent`. An insertion before an entry yields only `NewCreated`. A deletion in the middle yields only `OriginalDeleted`. Moving the last entry to the front yields a single `ChangedOrder`. I also want cases for empty versus absent ids, event matching, anonymous entries matched by position, and key matching across the parameter-value exclusion. Non-integer flags and non-numeric bounds need their own cases, and both processors should give identical output for each.